The main window is slow to appear. Every function panel (income, expense, bank, reminders) is built at start-up even though the user usually opens only one or two, and each of those panels is built before it is even known whether the user may open it. The window style is also applied only after the widgets exist, so everything gets drawn twice. Starting the program a second time on the same household should end cleanly, without showing a window or touching the household, rather than opening it again alongside the first. The first window should appear quickly and behave exactly as before.

Right now the TForm1 constructor builds the menu, the toolbar and the work area, and building the work area calls CreateFunctionPanels to create all five panels and add each one to the WorkArea. Only after all of that does FormCreate read the style number and load and activate the StyleEngine. So the whole widget tree is built once and then restyled. panels_ is a plain struct of panel pointers. showPanel takes a FunctionPanel*, and when the user stays on a row it finds the side button to re-check by looking up the front panel's index in the work area's panel list.

I want FunctionPanels to become an owner that builds a panel on demand. It gets the household plus a callback, and it exposes get, built and slotOf for a Slot, along with accessors such as summary(). showPanel then takes a Slot and calls get only after PermissionGate and settlePendingEdits have passed, so a gated panel is never built for a user who can't open it. The navigation handlers pass slots. SpeedButton19Click and N45Click use summary(). SpeedButton1Click must touch the bank panel only through built(), so that logging off doesn't create a panel just to hide its footer. I could build everything hidden in the background instead, but the cost is the construction itself, so deferring it is the point. The side-button lookup has to change as well. With lazy building, panels are added to the work area in the order they are first opened, so the work area's index no longer matches the side buttons. slotOf avoids that problem.

The tricky part is that the first showing prepares panels: it shows the bank's footer total, opens the reminder table, and loads detail choices into the income and expense panels. A panel built later has missed all of that. I'll record each of these as a flag when it happens, and have placePanel, which runs from the FunctionPanels callback, add the new panel to the work area and replay whatever the flags say. SpeedButton1Click clears footerTotalShown_ so a bank panel built after log-off doesn't come up showing the total. panels() has to become non-const because reading it can now build a panel.

The style moves into applyStyle, which runs in the constructor before any widget exists. FormCreate keeps the markStyle call, because the style menu items only exist once the menu is built. For the second-run case, a second constructor accepts a householdClaimed callback that is asked just before the household is first touched. Probably the lock is taken in main while the window is being constructed. If the callback returns false, startFailed is set and nothing in the household is changed. The old constructor delegates with an empty callback, so existing callers keep working. I'll add StartupMark calls between the build steps so the start-up cost can be measured.

The tests should pin down that after the first showing only the summary is built: built(Income) is null and there is no Panel6 child. After get on every slot, all five panels should sit in one place with the bank's panel still in front. The resize test should reach the expense panel through panels().expense() rather than looking it up by name.